The simulated serial port in the test support has two read methods, Read and ReadPart, and each carries its own copy of the loop that moves waiting bytes from the queued input into the caller's buffer. The copies could drift apart, and a fix to one could miss the other. Both reads should share one way of handing out bytes, with their timing behaviour unchanged. This belongs to a wider tidy-up of duplicated test code.

Today Read and ReadPart begin with the same few lines. Each casts the buffer to char, copies bytes from the front of input_ while fewer than count have been taken and input_ is not empty, pops each byte as it goes, and keeps the number taken in got. They differ only in what happens next. Read advances ClockMs by 100 per requested byte plus 100 when nothing arrived, and by 100 after a partial read. ReadPart pushes the clock forward but never past untilMs, and never lets it go backwards. Only the copying is duplicated, so I will move that into a private helper, Take, which returns the number of bytes taken. Each method keeps its own clock arithmetic on the got it gets back.

I am not going to merge the two methods into one with a timing parameter. Their wait rules really are different, and keeping them separate keeps the Windows time-out comments next to the code they describe. There are no new edge cases: a count of zero, an empty queue and a partial fill all behave as before. The existing tests that drive both reads should pass untouched, since neither the bytes returned nor the clock advance change.